Each dialog window (the option dialogs, the conditions window, the trial batch and report dialogs) wires up its own close box handling, Cancel path and redraw callback. Escape does not reliably act as Cancel. The dialogs should all behave the same way: Escape and the close box cancel. They should also redraw from the workspace state without an owner-supplied "changed" callback.

Today OptionDialogWindow derives from QWidget and takes a std::function changed callback. Every button click calls mWorkspace.conditionWindows() and then mChanged() so the owner redraws. closeEvent ignores the event and calls dialogCancel so the owner is never left disabled. refresh() reads the selection back from the workspace. The same pattern is repeated in ConditionsWindow, TrialBatchDialog and ReportDialog. ReportDialog also overrides keyPressEvent and has a separate accepted callback. The cause is duplication: each window handles close, Escape and notification on its own.

I'll move the shared behaviour into an AnsweredWindow base in ui/widgets.h. Its constructor takes a cancel action, and it handles both the close box and Escape. The dialogs then drop their closeEvent and keyPressEvent overrides and the mChanged member. Clicks go to mWorkspace.conditions(), and the owner presumably pushes state down through follow(const WorkspaceState&), which replaces refresh(). follow() derives the checked option from optionDialogInfo(mDialog).selection(state.conditions) and uses state.showsDialog for visibility and enabling. Tests should pin down that Escape and the close box both call dialogCancel, that the window hides afterward, and that follow() checks the right radio button.